Error and information message boxes often end in blank space. Their texts are built line by line, so they end in trailing line breaks, and the dialog shows these as empty lines under the message. Boxes should end right after the last visible text, so they look tidy.

Right now CQtPrompt::ShowTitled hands the caller's text straight to QMessageBox through QString::fromStdString. Texts such as "Connection Failure: \n\nError CCP Connect - Timeout Reading from Device\n\n" come from step texts that are gathered with a trailing newline on each line. So the box grows one or more empty rows at the bottom. Every caller ends up in this one function, so I trim there and leave each place that builds text alone. I cut the text after its last character that is not a space, CR or LF, using find_last_not_of. Anything inside the text stays as it is. If the text is empty or holds only whitespace, the result is an empty string, and I must catch the npos case so substr never runs on npos + 1.

Cause texts that are joined in the CCP session code get their own handling, where blank lines inside the text are collapsed and the end is trimmed. That lives in another file. Here I trim only the end. A test should open a real CQtPrompt box through the modal-dialog hook, with a message that ends in "\n\n". It should check that QMessageBox::text() keeps the inner blank line and has no trailing break.